Every request for the window list builds and returns a fresh copy. The tag poll asks for it 30 times a second even when nothing on screen has moved. Callers should get an immutable list they can share and keep, so an unchanged desktop doesn't cost a rebuild and a deep copy on each read.

Today `WindowServer::copyWindowList` returns `std::optional<Value>` by value. Any implementation therefore has to hand back a whole `Value`, a copy or a rebuild, on every call, and the nothing case is an empty optional. The simulated server rebuilds from its window stack each time. Since the poll reads the list 30 times a second while nothing moves, that is wasted work. Returning `std::shared_ptr<const Value>` lets an implementation build a list once and give out the same snapshot until something changes. Null takes over from the empty optional for "unavailable". Keeping the return by value and caching internally would still copy on each return, so the signature itself has to change.

On the sim side I keep a cache keyed by the options. I clear it in every mutator: process and application changes, opening, closing and changing windows, and screen-capture access. I also give the desktop a way to invalidate it when one of our own windows changes. The override becomes a shared pointer too. Callers of `copyWindowList` probably need a look, since they must now test for null rather than an empty optional. Tests should check several things: two reads with no change in between return the same pointer, any mutation yields a fresh list, a snapshot a caller already holds stays as it was, and unavailable and override faults still behave as before.